A message can show different things in the folder list and when opened. If its header repeats Content-Type, Content-Transfer-Encoding or Content-Disposition, the full MIME parse obeys the last copy. The light row reader and other common readers obey the first. Date strings are also read by two different rules, so a row's date and the opened message's date can differ.

Separately, a message whose header block starts with indented continuation lines has its whole header taken for body text.

Both ways of reading a message should agree on all of these. The row cache should then be re-read so old records don't persist.

Right now parseableBytes does one job before the MIME library sees a header block. It skips a loose mbox From line, then mends folded lines that lost their leading blank. After that, GMime parses the result as is. When GMime meets a repeated Content-Type, Content-Transfer-Encoding or Content-Disposition, it heeds the last one. The light row reader takes the first, and so does Python's email package. So a crafted or careless message can be listed as plain text and open as multipart, or switch encodings between the two views. Dates diverge the same way: DateMSecs calls g_mime_utils_header_decode_date, while the index and the row reader use ParseMailDate.

For the repeated fields I don't want to patch the row reader to follow GMime. Last-wins is the odd rule, and other tools agree with first-wins. Instead I'll split the current body of parseableBytes into mendedBlockBytes, and make parseableBytes run firstFieldsOnly on its result. firstFieldsOnly walks the header block line by line and stops at the first empty line, so body text is never touched. It recognizes the three field names case-insensitively, allowing blanks before the colon. It keeps the first occurrence of each field and cuts every later occurrence, including that field's continuation lines. It only copies when something is actually cut. When nothing repeats it returns the original text, so the common case keeps sharing data. The field name is taken up to the first colon, trimmed and lowercased, so "Content-Type :" and "content-type:" count as the same field.

Leading continuation lines need their own handling. If the block, after any From line, starts with space or tab, the parser treats it as body. I'll skip such leading indented lines only when a header field eventually follows them. If no field follows, the block stays a body, because an indented paragraph with no header must still read as text. The loop moves `start` only when it lands on a non-indented line that isHeaderLineAt accepted, so the fields from there on are read normally.

For the date, DateMSecs will call ParseMailDate on the raw header. That function's comment now says it is the single Date reading for the index, the row reader and the full parse. Its edge cases come with it: an impossible day or time gives 0, and a date without a time means midnight UTC. GMime's own tolerances, whatever they are, no longer decide the result. An empty header still gives 0.

Old cached row records were built under the old rules. MesgRowRecordKey's rule-change counter goes from 1 to 2 so those records are read again. Probably nothing else depends on GMime's date decoding, but the other callers of g_mime_utils_header_decode_date still need a look.

Tests should cover these cases:
- A header with two Content-Type fields, first text/plain and then multipart. It must parse as text/plain, and a folded second copy must drop its continuation lines too.
- Case and blank variants of the names are treated as repeats.
- A block with no repeats comes back byte-identical.
- A repeat that appears only after the empty line stays in the body.
- A leading " foo" line before "Subject: x" yields the subject.
- An indented paragraph with no field after it stays body.
- A set of Date strings, including an invalid day, a date without a time and an obsolete zone, gives the same milliseconds from DateMSecs as from ParseMailDate.